The functions that turn scroll-bar positions into label text and into block counts or correctable bytes currently live in a module named "layout". That name collides with the local variable `layout` used when reading the symbol layout, and it says little about what the code is for. The code belongs with the Geometry tab. The module should be renamed so the namespace and include paths say "geometry", and the behaviour of the form must stay exactly the same. Clearer names make the project easier to navigate.

The scroll change handlers in this file fill the Thickness, Grid Size, Rows, Columns and Error Correction labels by calling layout::ThicknessLabel, layout::GridSizeLabel, layout::RowsLabel, layout::ColumnsLabel and layout::ErrorCorrectionLabel, all declared in layout/labels.h. The generation code also sets `layout.rows` on a local named `layout` while calling layout::BlockCount, so one word means both a namespace and a variable. Renaming the module to geometry removes that overlap and matches the "Geometry" tab these controls sit on.

The rename is mechanical. I move the header to geometry/labels.h and change each qualified call to geometry::. The handler logic does not change. That includes the check on SSTab->currentIndex() against app::kGeometryTab that clears AutomaticSizeCheck or AutomaticErrorCheck. I could add a namespace alias to keep the old name alive, but then both names would stay in use, so I change every caller instead. That means MainForm::SelectedStyle returns geometry::Style, the main form header declares it that way, and ReadSymbolLayout and ApplyBuildResult call the geometry functions. Tests that wrote `using layout::Style` have to switch too. Data-choice and atomic-file helpers are moving into app at the same time. The byte-count formatting is now reached through output::FormatByteCount. The build files and any remaining includes of layout/ headers probably need a look as well.

Nothing should change that a user can see. The existing tests for labels and input checks should still pass, with the namespace names and the security mode value names updated. One thing worth confirming is that no layout:: reference is left anywhere, so the old module can be deleted without breaking the build.